When a damaged file holds a bad number, the conversion error message quotes the offending text verbatim. Control bytes can cut or scramble the message, and a long line of garbage can fill the screen. The message should quote the text readably and briefly, while still showing the user what was wrong.

Right now the EConversion constructor builds its message by pasting the whole std::string of the text between quotes, ahead of "n'est pas une valeur entière correcte". Whatever the damaged file holds goes straight into the message: NULs, carriage returns, escape bytes and arbitrarily long runs. The cause is simply that nothing cleans or bounds the quoted part.

I'll add a small helper in an anonymous namespace that takes at most 40 characters and replaces every byte below 0x20 or equal to 0x7F with '?'. When the text was longer it appends "...". I cast each char to unsigned char before comparing, so bytes at 0x80 and above (UTF-8 accents) aren't read as negative and aren't replaced. Short, clean text must come out unchanged. Cutting at 40 bytes can split a multibyte character, which is acceptable for a diagnostic. A test should check three things: a control byte becomes '?', text of exactly 40 characters gets no ellipsis, and text of 41 gets one.